Kolvex can't show help or its version, and scheduled users can't see what a run would do before it does it. `--help`, `-h`, `/?` and `--version` should each print to standard output and exit 0. They should work even where Qt cannot start, and only when given as the sole parameter; otherwise they are ordinary folder names. A `/list` switch should preview a run without changing anything. It should print one escaped, tab-separated line per action or folder it would create. An unattended run that answers "OK" but leaves selected files in place should exit 3 and say how many on standard error.

The headless harness, `RunKolvex`, cannot see any of this yet. It sends the child's standard output to /dev/null and captures only standard error. It reads through a single-fd `poll` loop that stops at the first EOF or at the 60-second limit. Help, version and the preview all write to standard output, so I need both streams. `Outcome` gets an `out` string next to `err`.

Two pipes have to be drained together. If I read one and then the other, a child that fills the unread pipe blocks, and the run looks hung. So I poll both descriptors each round. I append to the matching string, close a descriptor and set its fd to -1 when a read returns nothing, and loop while either is still open. The deadline and the `SIGKILL` stay the same, and anything still open after breaking out gets closed before `waitpid`.

For status 3 I need a case where files cannot be placed. A destination folder with mode 0555 does that, but root ignores directory permissions. So `RunKolvex` gains an `asNobody` flag. In the child, before `chdir`, it drops groups and switches to gid and uid 65534, exiting 126 if that fails. That case only runs when the test itself is root; otherwise the test runs the rest and then skips, naming the reason. The other case is a write-protected source being moved: the expected tree has it copied into dst but still in src. I also pin the wording of the count in each of its three forms: past tense for a run, "would be left as it is" for a preview, and singular versus plural.

For help, I compare output against the shared `kUsage` text and `"kolvex " KOLVEX_VERSION`, so the test build needs that macro and the `Usage.h` header. Running with `QT_QPA_PLATFORM=xcb` and an unreachable `DISPLAY` shows help comes before Qt. The edge cases matter most here. `--HELP` is not help and falls through to the no-display message with status 2. `--help` followed by other parameters is a source folder, which the bare temp tree lacks, so the run gives status 1. `./--help` as a real folder is processed like any other.

The preview test is the core guarantee: the listing equals what the real run then does. For delete, move, copy, and a move of only `.log` files into a folder that doesn't exist yet, I build the same tree each time. It holds a fresh file, old files, a 0444 file, nested ones, and a file blocked by a read-only target. It also has a name with a tab, a newline, a backslash and a non-UTF-8 byte, so escaping is exercised. I run the preview, check the tree is unchanged, then run for real.

I work out what happened from the tree. A deleted or moved source is gone; a copied target matches the source's bytes; new directories are "created". I compare that with the preview lines, parsed by splitting on tabs and applying `Unescape`. Both runs must exit 3, the real run must print nothing, and something must have been acted on, so an empty comparison can't pass. Outside this file, the window interface needs list-writing hooks, and the switch parsing for `/list` in places 5 to 7 needs its own rules tests.